The program only knows where it is installed and where the system-wide data directories are. It cannot find its own bundled data when it is installed in the usual bin/share layout. It should resolve and log its own data directory, so that installed builds locate their resources correctly.

Today InstallPath gives the directory the executable lives in, and ProgramDataPath searches XDG_DATA_DIRS. Neither points at the program's own shipped data. In a standard prefix install, the binary sits in prefix/bin and the data is in prefix/share/tavelo. In a development or flat layout, the data sits next to the executable. So I want a pure helper that maps an install path to its data path, plus a thin wrapper that calls InstallPath and logs the result via QuillogW, the same way the other path functions report.

Keeping the mapping pure makes it testable without touching the real executable location. The edge cases are these. Trailing slashes get stripped, but never down to an empty string. A path whose last component is not exactly "bin" is returned as is; that includes "sbin" and a path with no slash at all. "/bin" has to map to "/share/tavelo" and not to "share/tavelo", so a slash at position 0 needs its own case. Tests should cover "/usr/bin", "/usr/bin/", "/bin", "/opt/tavelo", and a relative "bin". Callers that load bundled resources probably need to switch to OwnDataPath, and that still needs a look.